After every game event the main window repaints its whole canvas whenever anything in the view changes. That includes the frequent case where only a label's text moved on, such as a counter or a message. It also rebuilds the view snapshot from scratch each time. Only what actually changed should be redrawn, so that routine updates stay cheap.

Today afterEvent builds a fresh ViewState with ViewState::of and compares it with shown_. On any difference it calls canvas_->update() with no rectangle, so the canvas repaints in full. Canvas::paintEvent ignores the event rect too. It fills the whole widget and draws every visible image and label. A label-only change therefore costs a full redraw, and each event also allocates a new snapshot.

I will keep a second member, now_, and refill it in place with a new assign method. The two snapshots are swapped rather than moved, so their vectors keep capacity. If an image or the line changed, a full update is still right, because images can overlap anything. Otherwise I invalidate only the rectangles of labels whose caption or visibility differs. That needs pixelRect to become a public static on Canvas. paintEvent must honour the dirty rect: fill only that region and skip labels and images that do not intersect it. Images under a dirty label still get redrawn, so the background stays correct. A test should check that changing one label's caption paints only that label's rect, that an image change repaints everything, and that an unchanged state triggers no paint.